CCompressZLib and CUncompressZLib each carry their own copy of the same construction, teardown and message-dispatch code. The only real difference is whether deflateEnd or inflateEnd ends the stream. The shared behaviour should live in one place, so that the two filters cannot drift apart and a fix to one reaches both.

Today each filter does the same four things on its own. It has a Make that news the object with nothrow and frees it if AllocBuffer fails. It has a destructor that calls Stop. It has a Msg switch that routes MSG_DSBegin, MSG_DSWrite and MSG_DSEnd to OnBegin, OnWrite and OnEnd, and forwards everything else to CDStream. It has a Stop that ends the zlib stream when m_zActive is set. The only thing that differs is which zlib end function Stop calls. Both classes already share m_zs, m_zActive and the buffer through CZLibFilter, so all of this belongs there.

I'll give CZLibFilter a constructor that takes the end function and stores it. Stop moves into the base and calls that stored function, and the base destructor calls Stop before freeing the buffer. The single Msg switch also moves into the base and dispatches to OnBegin, OnWrite and OnEnd, which become overrides. A templated MakeFilter replaces the two Make bodies, and each subclass befriends CZLibFilter so the helper can reach its private constructor.

I'm choosing a stored function pointer over a virtual Stop on purpose. The base destructor runs after the derived part is gone, so a virtual call from there would not reach deflateEnd or inflateEnd.

Tests should check three things. A stream left active at destruction is ended with the right function, and only once. A failed AllocBuffer still yields nullptr. Unknown messages still reach CDStream.